Settings names that come from a settings file fail to find their folder or file on disk when the disk name is written in a different encoding than the one the program assumes. Setting text may be UTF-8 or 8-bit, whatever encoding the folder's names use. A case-insensitive lookup should find the entry however it is written. Paths should also be converted one consistent way throughout, including paths read from the environment and lock file names.

Right now entriesMatching turns the wanted name into bytes with QFile::encodeName and compares each folder entry by decoding it with QFile::decodeName, which follows the locale. A name read from a settings file has gone through the setting-text decoding instead: UTF-8, else Windows-1252. When a folder's name is 8-bit on disk but the locale is UTF-8, or the other way round, the two readings differ, the case-insensitive compare fails, and resolveIn falls back to the unresolved name. My plan is to accept an entry when either reading matches: pathText of the entry's bytes, or decodeSettingText of the same bytes. I keep the exact spelling first and the byte ordering of the rest, so the choice stays stable. The cheap pre-filter and the firstOnly skip still come before any decoding.

I don't want to re-encode the name several ways and probe each. Decoding an entry a second way only when the first reading fails handles both cases with a single directory scan. For consistency I replace every QFile::encodeName/decodeName in this file with pathBytes/pathText, including WriterLock's lowered lock name. The header comment for entriesMatching needs updating, and the caller that resolves paths should switch too, along with its environment reads. Tests should cover a Windows-1252 folder name found from a UTF-8 setting and the reverse, the exact spelling still winning, and an ASCII name matching as before.